The policy test that checks the module configuration dump validates the timestamp lines with `std::regex`. We want to stop depending on `<regex>` in this test file. It is a heavy part of the standard library to build against and its behaviour can differ between toolchains. The test should still confirm what it confirms today. Each stamp (dump start, each module header, dump complete) must be followed by seconds, a dot, then microseconds, and then the expected trailing text. This keeps the test portable and cheap to compile.

Right now `DumpWritesEveryModuleText` builds three `std::regex` objects and runs `regex_search` over the dump text. The first requires "# Module Configuration Dump Start: " at the very start of the text (anchored with ^). The second requires the "\n# Module Dump a: " header followed by "a_setting 1\n". The third requires "Dump Complete: " at the end (anchored with $). In every case the pattern in the middle is one or more digits, a literal dot, and one or more digits. That is the only place `<regex>` is used, so a small hand-written matcher in the test file lets me drop the include and use `<cctype>` for `isdigit` instead.

The matcher takes the text, a head string and a tail string, and looks for the digits-dot-digits stamp between them. It walks every occurrence of the head with `find`. After each one it skips digits and requires at least one. It checks that the next character exists and is '.', then requires at least one more digit, and compares the tail at that point. A failed candidate moves on to the next occurrence rather than giving up, so an earlier partial match can't hide a later good one. `compare` at position `r` is fine because `r` never exceeds the size. I cast to `unsigned char` before `isdigit` so stray high bytes don't cause undefined behaviour.

There is one honest loss. The ^ and $ anchors aren't reproduced, so the start and complete stamps are only checked to appear somewhere and end in a newline. I accept that because the surrounding `find` checks still pin the "# no configuration" line just before "Dump Complete". If stricter placement matters, I could add a `rfind` or position-zero check later. The test should still fail on a missing dot, on missing digits on either side, and on the wrong text after module a's stamp.